The open dialog for picking a configuration file is built as soon as the main window is built, although most runs never open it. Qt's own file dialog is heavy to create, and the window pays that cost at every start. It also sits among the window's widgets as a hidden child, so the layout code and its checks have to treat it as a special case. I want the window to start without building any file dialog. The dialog should appear only when the user first asks to open a file, look and behave exactly as it does today, and be reused after that.

Today OpenDialog is a QFileDialog subclass, and its constructor sets everything up. It turns off the native dialog and hides the filter details. It sets open mode and AnyFile, so a typed name is not checked for existence. It installs the three filters, selects the first, and starts in the home directory. Because it is created with the form, every start builds a full Qt file dialog. It also shows up among the window's child widgets, which is why the layout check excludes OpenDialog1 from the visibility rule.

I'll make OpenDialog a plain QObject child of the window. It keeps the window pointer and builds the QFileDialog in a Dialog() accessor the first time that is called, with the same options, filters and directory as now, parented to the window so it is still a modal dialog of it. Execute keeps the nextFileName seam first, so a test answer returns before anything is built. Only the real path calls Dialog(), applies initialDir_ when it is a directory, preselects lastConfirmedName_, runs exec and reads selectedFiles. Keeping the built dialog rather than creating one per run preserves its state between opens, the same as the current single instance does. The destructor deletes dialog_ so it does not outlive its owner.

The header needs the new base class, the window_ and dialog_ members, the destructor and a public Dialog(). The form's component lookup probably stops returning OpenDialog1 because it is no longer a widget. The layout test then checks it as an object of the window that is not a widget. The tests should pin that no QFileDialog child exists at start or after a seam answer. They should also check that Dialog() builds exactly one, that it is a window parented to the form, that a second call returns the same instance, and that the options, three filters, selected filter and home directory are unchanged.